A config reload source can fire in the same main-loop iteration in which the terminal's window was destroyed. By then the terminal's widgets are gone, and the reload still tries to act on them. Reloading a destroyed terminal should quietly do nothing, so that closing a window during a reload never crashes.

When the window is destroyed, the terminal object can outlive it because a reference is still held, and its vte pointer ends up null. The reload path in terminal_load_config probably goes ahead anyway. It touches the VTE widget and may show the reload infobar and arm infobar_timeout, even though no widgets remain. The simplest fix is an early return in terminal_load_config when terminal->vte is null, placed before any widget access or timer setup. That beats trying to cancel the pending reload source when the window is destroyed, which needs extra bookkeeping and can still race. I still need to check that the destroy handler really clears vte.

The test holds a reference with share_ref and disconnects the gtk_main_quit handler so destruction doesn't stop the loop. It then destroys the window and asserts that vte is null. Next it calls terminal_load_config(terminal, true) and expects no infobar_timeout to be armed. At the end it sets terminal to nullptr so the fixture teardown doesn't touch it again.